The data folder lock and the download cleanup each carry their own copy of the non-blocking exclusive-lock retry loop. The two copies report failure differently. I want both places to share one lock attempt that behaves the same everywhere, so a fix lands once.

Here `try_lock` loops on `flock(fd, LOCK_EX | LOCK_NB)`, retries on EINTR, and returns 0 or the errno. `lock_until` relies on exactly that contract: it keeps sleeping `retry_interval` while it gets EWOULDBLOCK before the deadline, and otherwise returns the code. The download code's copy returns a bool and leaves the caller to read `errno`, which is easier to get wrong. I'll move the loop into the shared fs helpers as `fs::try_lock_exclusive`, returning an error code, and drop the local copy and `<sys/file.h>` here.

The shared helper must return 0 on success, EWOULDBLOCK while another holder has the lock, and any other errno unchanged. It must also keep retrying on EINTR, or `lock_until` changes meaning. `create_locked` must then test the returned code, not `errno`. Tests should check that a held lock yields EWOULDBLOCK, that `lock_until` gives it back once the deadline passes, and that a free lock returns 0.